The main window and the browser window host their web views directly as plain web engine views. That gives no common place to set up, per program, how the embedded page behaves. The web view should be a project-owned browser component, wired to the program the same way in both windows. The window tests must keep finding and checking the "WebBrowser1" widget, including the fallback from a failed remote page to the local page.

The main-window test for the failed remote page looks up "WebBrowser1" with findChild on QWebEngineView and includes QWebEngineView directly. FrmMorven and FrmBrowser are switching to a project browser class, BrowserIntegrato, from client/windows/embedded_browser.h. Each calls CollegaBrowser on it with the Programma, and FrmMorven connects to BrowserIntegrato::loadFinished. If that widget is no longer a QWebEngineView, or no longer derives from one, findChild on QWebEngineView would probably return null and the test would crash on a null pointer rather than fail cleanly. So I look it up by the new type, include the new header, and drop the QWebEngine include. I don't keep the old type just because it might still match through inheritance, because the test should pin the concrete widget the windows build.

The secondary-window tests need the same swap in two places: the browser window status test and the F5 navigation test. Both still read url(), so BrowserIntegrato has to expose url() and loadFinished. The fallback test should still show that a load failing on loopback port 1 ends on the local HTML/index.htm page.